In the CVornMenuState test for own items, two range-for loops over button selectors sit on single lines that run past the project's column limit. This trips formatting checks and makes the lines hard to read in review. They should be wrapped to fit the limit, with the test's behaviour unchanged.

The OwnItemsShowTheButtonsAndAmountsOfTheirGroup test walks fixed lists of selectors. For the badge row it expects enable-item, buy-button and refill-button to be hidden, and for the bomb row it expects enable-item, gift-button and refill-button to be shown. Each loop header holds the loop variable and the whole braced list of three "//button-grid//..." strings on one line. That line is too long for the column limit the formatter probably enforces, and it is the only reason these lines need touching.

I'll break each header after the colon and put the braced initializer list on its own indented continuation line. That is the layout clang-format tends to produce, so the formatter will likely leave it alone. I won't move the lists into named arrays or helpers: that changes the test's structure for a purely cosmetic problem and adds names nobody asked for. The loop bodies, the streamed selector in the failure message, and the other assertions all stay the same. So does the order of the selectors, which keeps failure output the same. No new test is needed, since the assertions are unchanged and the existing test still passing is the check.